Turning HTML into display text always builds a new string character by character, even when the HTML is just a plain sentence, perhaps inside one `<p>` paragraph. In large question banks most texts look like that, so this is wasted work. Such texts should be recognised cheaply and returned as they stand, as a view into the stored text rather than a copy. Any text that does need reducing must come out exactly as before.

Today `texto_de_html` walks the whole input. It tracks pending blanks with `blanco_pendiente` and appends each character through `poner` into a fresh `std::string`. It does this whatever the text is. For a bank of thousands of questions, where the question text and each answer are usually short sentences, this costs time and an allocation per text. I want a check that accepts a text only when the full reduction would give back the same characters. Its answer should be a `std::string_view` into the input, so a reader working on a parser's buffer can keep the text where it lies. The Moodle XML reader is the consumer I have in mind. It needs its own changes to hand over its texts uncopied, and they should use this check.

The check has to be conservative. Anything it rejects falls back to the full reduction, so a false "no" only costs speed, but a false "yes" changes output. I first trim the blanks of `es_blanco` at both ends. Then I strip one exact lowercase `<p>`…`</p>` pair and trim again, since the paragraph tags only separate words and there is nothing outside them. After that, only printable ASCII is allowed, excluding `<` and `&`, because those would start a tag or an entity. A space is allowed only when it follows a non-space, because runs of blanks, tabs and newlines get collapsed by the full reduction. The following cases must all fall through: uppercase `<P>`, attributes on the paragraph, two paragraphs, DEL, non-ASCII bytes, double spaces and inner newlines. A test should pin down each of them, along with acceptance of `<p></p>` as empty and of a padded paragraph containing `>`, `;` and `%`. `texto_de_html` can then use the check first and copy its result.